Once a dictionary grows past the small-size threshold, its hash index copies every key into a separate string and allocates one node per key. Large dictionaries pay twice for their keys. Large dictionaries should keep fast lookup and insertion order without that per-key memory.

Today `index_` is a `std::unique_ptr` to an `std::unordered_map<std::string, std::size_t, KeyHash, std::equal_to<>>`. It exists only once a dictionary passes `kIndexThreshold` (12 entries), so small dictionaries stay two words. Its cost is that each key is held twice: once in `entries_` and once as a `std::string` in its own map node. The keys already live in `entries_`, so the index only needs positions. I'll make it a single open-addressing table with linear probing, kept at most half full and starting at 32 slots. Each 64-bit slot holds the key's 32-bit hash and the position plus one, with 0 meaning free. A probe then compares a key against `entries_` only when the hashes match, and the table can grow by re-placing slots without hashing any key again. `insert` can hash once and use that hash for both the lookup and the new slot.

In the header I'll declare `Index` as an incomplete type with an `IndexDeleter` whose call operator is defined in value.cpp, so the table's layout stays out of the header. Copy and assignment still need a look. `index_` cannot be copied, so they must rebuild or reset it. A test should assign a large dictionary to a small one and then grow it well past its size. It should check that the old key is gone, that every key is found including a replaced value, and that the source dictionary keeps its size.